The data-driven tests for writing a file in place cover a plain symlink and a second hard link, but not the two together: a symlink whose target file also has another hard-linked name. In that case a save through the symlink must update the file in place, keeping its inode, so that the other hard-linked name sees the new content. Without a row for it, a writer could resolve the symlink, see one name, and replace the file, quietly cutting the hard link. The suite should pin this down.

At present the fixture builds "target" as a symlink to "real" for the "symlink to a file" and "dangling symlink" kinds. Only the "second hard link" kinds call ::link, and they pass `path` as the source. For those kinds `path` is the regular file itself, so that works. If I combine the two, linking `path` would go through the symlink, and POSIX leaves it unclear whether link(2) follows a symlink source. The link has to be made from `real`. That is a no-op change for the existing hard-link kinds, because `real` equals `path` for them.

I'm adding a "symlink to a hard-linked file" row that expects success. I'm also adding a `hardLinked` flag that is true for every "second hard link…" kind and for the new one. It replaces the repeated `kind.startsWith("second hard link")` checks in three places: creating the extra link, the `mustKeepFile` condition, and the final comparison of "other name" against `real`. The new kind also joins the symlink branch, so `real` becomes folder + "/real".

The test should pin down two things. After any successful operation, `after.st_ino` must match `before.st_ino`; I'm assuming `before` and `after` are stat'd on `real`, which is worth checking. And "other name" must read the same bytes as `real`. The listing check also applies here: the folder's names before and after must match, so no temporary or journal is left behind, and the extra hard link is part of the "before" listing. Whether the writer itself needs changes to pass is still to be seen. It probably has to count links on the resolved target rather than on the symlink.